The confirmation window before a conversion is frozen while it builds its list of fields. On a large project or a slow server this can take a long time. The window shows a count, but clicks wait until the list is complete, so Renunta, Escape and the close box do nothing. The user cannot give up without waiting for every probe to finish.

The window should stay responsive while the list fills. Renunta, Escape or the close box should stop the probe in flight and close the window. Ok should only work once the whole list is there. An error should still be reported, and the rows found before it should stay listed.

Today pLoad runs conversion::listFieldsToConvert on the GUI thread. It sets a wait override cursor and collects rows into a local list, which it adds to lsv in bulk. Every 200 ms the probe callback shows the dialog early if a modal show is under way, flushes the rows, updates txtTotal and calls processEvents with ExcludeUserInputEvents. That exclusion is the cause: the window repaints, but no click or key reaches it until the listing returns. Stopping cannot be handled inside this loop. The only way out of the probe is for it to finish, and letting user input through processEvents would re-enter done() from inside pLoad.

I will move the listing onto its own std::thread and stop it with the db::StopSignal / StopScope pair from data/db. The found-row and probed-count callbacks run on that thread, so they must not touch widgets. Each one posts a queued QMetaObject::invokeMethod to this. The found row is captured by value, and the GUI side appends it to mPending or records mProbed. scheduleFlush then arms a single 150 ms timer, which keeps the bulk insertion and the few-times-a-second count update the old code had. When the thread ends, it catches any exception into an exception_ptr and posts listingEnded. That method joins the thread, does a final flush and restores the cursor. It also widens the columns and writes the closing line: the listed count, the probed count after an error, or a "stopped" message. A failure that was not a user stop is rethrown inside fgTrap on the GUI thread, so it is reported the way it is now.

Closing needs care. The thread uses the project connection and this window. So done() must not let the window go while listing() is true. I will record the requested result in mClosing, call stopListing, and return. listingEnded then calls QDialog::done with that result once the thread has let go. stopListing sets mStopping, fires the stop, and flushes, so the "stopping" text appears at once. A second stop request is ignored.

Edge cases: pLoad runs again while a thread is alive, and it must simply return. A dialog destroyed without going through its loop must still stop and join the thread in the destructor, and delete any items left in mPending. The queued calls have this as their context, so posts that arrive after the object is gone are probably dropped by Qt, but that still needs a check. cmdOk is disabled at the start. It stays disabled after a failure or a stop, and cmdOk_Click refuses while listing or disabled, because a partial list must not be confirmed.

Other parts need to change as well. The header gets the destructor, listing(), stopListing(), a listFinished signal, and a "busy" property that callers and tests can watch. Callers that expected the list to be complete once pLoad returned need a look. The confirm_open_bench should time the real path instead: Load, then exec. It should record when the window is on screen and when listFinished arrives. The conversion command tests probably need a hook to act once the list is read.

A test should pin down several things. Ok does nothing until listFinished. Reject during listing stops the probe, and the window closes only after the thread has ended. The rows found before an error stay listed, the error is reported once, and Ok stays disabled. A normal run ends with the listed count and an enabled Ok.